A serial device that is unplugged or hung up never shows up as lost. Port users keep trying to exchange data with it and get stalls and odd results. A lost serial line should be reported the way a closed network line already is, so callers can tell it apart and fail at once. The state must not carry over when a slot is reused.

Today port_gone asks the port kind's gone hook. Only the network kind fills it, with net_gone and net_error on the Entry, and the serial kind leaves it null. So a serial device the system reports as gone reads as "still there" for ever. The serial code is about to note a loss in those same two fields when a platform call fails and plat_serial_lost confirms it. The cleanest way to report that is a shared slot_gone helper in this file that reads net_gone and net_error. Any kind can plug it into gone, so no serial-specific copy is needed. The header declares it, and probably the network kind can use it too.

open_port copies the name into the slot but never clears net_gone or net_error. A slot that lost a line earlier would then report the new line as gone, so both fields must be reset before calling k->open. The kind table also gains an acknowledge hook, so I add port_acknowledge here, forwarding through data_kind when the hook is set. Tests should pin three things. A reopened slot reports not gone. port_gone returns 1 with the stored code after a serial loss. port_acknowledge does nothing for a kind without the hook.